The CAN log page can only watch live traffic, and that is a poor way to work out which frame and byte mean something. There is no way to narrow the packet list to a few identifiers, or to the frames whose bytes change. A capture cannot be saved after the fact, and a saved capture cannot be reopened to study away from the car. Once a byte that reacts to a button or lever has been found, there is no quick way to turn it into an event or to copy the frame for other tools. All of this should be reachable from the page and its context menu.

Today CanLogPacketModel maps view rows to engine rows one to one. engineRow and viewRow only bound-check against shownRows_, and publish either appends rows or resets. CanLogPage::intake decodes a record, hands it to the engine, echoes it to the terminal, and for shown rows marks the change, writes the row to the log file and starts the batch timer. Nothing keeps the records of a capture in a form that can be written out later. The context menu opens straight from a right press, without knowing where on the row the press landed.

For filtering I want the model itself to narrow the list. The engine should stay as it is, because hiding identifiers already means something there. So the model holds a canlog::PacketFilter and, while it is active, a sorted vector shown_ of the engine rows that pass. engineRow indexes it, and viewRow finds a row with lower_bound. The trouble is publish. With changedOnly, a row can begin to pass when its bytes change, and that row sits in the middle of the list. I recompute passingRows each batch. If the old list is a prefix of the new one, I insert rows at the end. Otherwise I reset the model. Mapping each changed engine row to its view row for precise dataChanged ranges seems more work than it saves, so while the filter is on I signal the whole narrowed list and let the view repaint only what it shows. For the fading marks, the recent_ ring records that whole range too. setFilter and reset have to rebuild shown_ the same way.

On the page, a filter bar sits above the list: a line edit for identifiers and a checkbox for changed-only. Both call applyFilter. If the text names no identifiers, it turns red and the list stays as it was, so typing mid-word does not blank the view. When the filter is applied, view rows move, so I clear selectedRow_ and lastPressedRow_ and hide the details.

To study a capture offline, I split intake into a take(record, now) that returns false when the engine drops the record. Live intake then echoes, while studyCapture feeds every record of a file without echoing. studyCapture closes any log file and resets the engine, because identifiers hidden for the car must not hide the file's. It empties the rows, takes everything with one tick, and publishes. take also adds each shown record to kept_. emptyRows clears kept_ and stamps keptStart_ with the wall clock, and the save items write kept_ in aligned or tab form. Opening reports an unreadable file, a bad line with its number, or a file without frames, each with its own text. Open only appears while logging is not running, and the save items only appear when something is kept.

For the event, the user picks a byte with the right press. I pull the text geometry out of ChangedBytesDelegate into byteRect, so hit-testing in byteAt matches exactly what is painted. Each byte also owns half the blank on either side. In the details list, the row under a right press is the byte index. The picked mask goes to comparedBytes and frameFilter. A frame without data gives an error, and otherwise the makeFrameEvent hook is called. Copy puts candumpLine of the selected record on the clipboard.

Tests should pin these things down. Sweeping across a data cell should give -1, 0, 1 and so on, with no gaps between bytes. A capture should be kept and saved after it in every form. Make-event should pass the expected filter for a picked byte. A filter should narrow the list and survive new rows, including a row that starts passing mid-list. Opening a file should replace the rows, and a bad file should report its line.